The lane engine can filter lines and convert between bytes and doubles, but it has no vectorised path for edge computations. Edge kernels should run on the scalar, NEON, AVX2 and AVX-512 lanes with results identical to scalar code, including how NaN is handled.

Each lanes struct offers add, mul, divide, store, add_where and select, and LANES<L> bundles four function pointers. The edge kernels, which will live in edges-inl.h and be built per backend as EDGE_KERNELS<L>, also need subtraction, square root and a maximum. So every backend gets sub, sqrt and max_number. For the scalar backend in this file, that means std::sqrt and std::fmax, which brings in <cmath>. I define max_number as std::fmax and not as a plain comparison because the scalar lanes are the reference. Under fmax a NaN operand gives way to the number. The SIMD backends then have to match that. NEON's vmaxnmq_f64 already does. On x86, max_pd returns its second operand when either is NaN, so a blend is needed that picks a when b is unordered.

LanePath gains a member, so the null fallbacks become LanePath{}. The header contract comment should list the new operations. Tests should pin down max_number with NaN in each position (NaN with NaN stays NaN). They should also check that sqrt and sub agree with the scalar lanes on every backend.